The tray icon header does not follow the code style the rest of the sources are being brought to: its access specifiers and one long declaration are laid out differently. It should match, so that running the formatter leaves it unchanged. Its include order must survive that run, because shellapi.h needs windows.h included first.

The header declares TTrayIcon with `public:` and `private:` at column zero. The static OwnerSubclassProc declaration wraps its parameters under the opening parenthesis. The sibling sources are being moved to the new style: one statement per line after an `if`, one parameter per line in long declarations, and multi-line enums. This header should be reformatted to the same rules, so access specifiers get a two-space indent. The subclass procedure keeps its return type and calling convention on one line, and the name and full parameter list go on the next. None of this changes behaviour; only layout differs.

The one real hazard is the includes. A formatter that sorts includes within a block would move `<shellapi.h>` ahead of `<windows.h>` alphabetically, and shellapi.h probably fails to compile without windows.h first. A blank line between them makes two separate blocks, so the order stays fixed. That is cheaper and clearer than a suppression comment. The formatter config and other headers that include shellapi.h next to windows.h probably need the same look. A build, plus running the formatter over the tree and checking that nothing else moves, is the check that matters.